Diffing two entries currently works only when both entries are still in the text history log. Once older entries are moved into the store file that sits beside the log, the diff command either cannot reach them or numbers entries wrongly. Diff should treat the store's entries and the text log's entries as one numbered history, with the store's entries first, so that any two entries can be compared.

Right now DiffEntries takes a const HistoryLog and calls ReadEntry with log.file only. LoggedEntry carries an EntrySpan from the text log's index, and this file reads the date from compared.entry.span.date for both the text label and the JSON "date" field. Now that HistoryLog also holds an optional store reader, and ReadEntry is changing to take the whole HistoryLog, this file's call sites need to pass log instead of log.file. Reading from the store needs a non-const reader, so the parameter becomes a plain HistoryLog& here and in the header declaration. Because store entries have no EntrySpan, LoggedEntry is changing to carry a plain date string and a head instead, so the label and the JSON writer should read compared.entry.date.

I keep the mapping of numbers to the store or the text log inside ReadEntry and don't repeat it here. Diff still builds an EntryIndex over the text log and passes it in, and its defaults stay -2 and -1. Tests should cover a diff between a stored entry and a text-log entry. They should also check that negative numbers count back across the boundary into the store. The date in both outputs should match what was logged, and asking for a missing number should report the combined count. ShowEntry changes the same way, so both commands stay consistent.